When exporting several pages as numbered PNGs, choosing an existing .tif name in the save dialog overwrites that file with no warning. Neither the dialog nor the follow-up question asks about it. Every file the export would replace should be asked about exactly once.

Today `ask` passes `job.isOneFile()` to `saveImage` so the dialog confirms overwriting only when one file is expected. Once the name comes back, `outputsToReplace` calls `isOneFile()` again to decide whether to skip `destination` as already asked about. Picking a .tif turns the job into one file, probably because `format()` follows the chosen extension. So `isOneFile()` is true the second time even though the dialog never asked. The chosen name is then skipped and silently replaced.

The fix is to record whether the dialog asks before it is shown and pass that answer into `outputsToReplace`. It must stop reading `isOneFile()` afresh, which needs a new parameter and changes to its callers and tests. Recomputing from the options would not work, because the destination has already changed the answer. A test should cover a PNG job that is numbered, where the dialog did not ask, the chosen name is an existing /o/old.tif, and that name is reported for replacement. The existing cases should keep their results when `dialogAsked` is `!numbered`.